Several rough edges in the MIDI controller's bootloader and reply handling need fixing. A bootloader error code that happens to equal the tool's own "nothing pending" code is taken as success. When the bootloader connects, the application's queued and in-flight settings transfers, and its settings, stay around. A flooding port can grow the reply queue without limit. Programming-step delays may fire early. Deadlines use a wrapping 32-bit counter. Upgrade state cannot tell when a step is waiting. The wanted outcome is reliable, testable behaviour, with the ICSP request payloads covered by unit tests.

Today `buildRequest` assembles the ICSP payload inline inside `MidiController`. It accepts START, FINISH_SUCCESS, FINISH_ERROR and CONFIRM with no payload. It appends one packed word for ADDRESS, and a count byte plus the words for DATA. The null and zero check uses the derived count, so an ADDRESS with `wordCount` of 0 but a non-null pointer slips through. None of this can be exercised without a controller. I want the byte building in the sysex namespace as a pure function that starts from an empty payload and rejects a missing word for both sub-commands. The controller then only keeps its own side effect: resetting `programAddress` to `products::applicationStart` on CONFIRM. The table test in the Frame suite then pins every sub-command except FINISH_ERROR, the 0x7F count limit and the byte layout.

Reply classification has a real bug. `processReply` treats `SYSX_ERR_NOTHING_PENDING` as benign. `checkIcspReply` returns the bootloader's status byte directly, and for sub-commands of 8 and up it returns the sub-command itself. So a device status equal to that code is silently swallowed. Changing the numbering would ripple everywhere. Instead, the check records whether a failure came from the device. `parseReply` keeps that in `lastResultFromDevice`, `processReply` only forgives "nothing pending" when it is the tool's own code, and device statuses go to the status line through `settingsErrorText`. A test should feed an ICSP reply whose status equals that value and expect a failure.

Timing uses `juce::Time::getMillisecondCounter()` with signed-difference tricks to survive wrap. I will move deadlines to a double on an injectable `monotonicMs`, backed by `getMillisecondCounterHiRes`. That lets comparisons be plain `<` and `jmin`, and lets tests drive a fake clock. `armTimeoutTimer` rounds up with `std::ceil` and keeps the floor of 1 ms. `runAfter` used `Timer::callAfterDelay` directly, which can fire a tick early. The new helper re-checks the clock on each callback and re-arms until the due time has truly passed, running at once if it already has. A `SafePointer` guards against the controller going away. Because that guard sits in the helper, the step lambda can capture `this`.

Upgrade bookkeeping has a gap. While a step waits for its delay, `upgradeState` alone does not show an upgrade in progress. I will add a `stepWaiting` flag, set in `runAfter` and cleared when the step runs. `resetLink` and a new `endUpgrade` also clear it, and both bump the token so a waiting step goes stale. `endUpgrade` also returns the state to Start. Whatever reports the upgrade result probably should call `endUpgrade`, and I still need to check where success and failure are reported.

Entering the bootloader currently only disables page editing. Pending settings rows, settings requests still in flight and the models all outlive the application firmware. I will have `handleInfoReply` instead reset the pending rows and drop in-flight READ/WRITE entries, leaving ICSP ones alone. It will also clear `transferCutShort` and reset the models before disabling editing.

Finally, `handleIncomingMidiMessage` pushes every reply from the open input onto the deque. I will cap it at 1024, well beyond anything a one-request-in-flight transfer produces, and count drops under the receive lock so tests can see them. Tests should cover the cap, the bootloader-entry reset, the early-timer wait with a fake clock, and `isUpgrading` while a step waits.